A download worker's progress reports and its end notification travel to the main thread by two separate routes. If a client handler runs the event loop while handling a report, the end can arrive before reports that are still pending. Each small file also costs the main thread two wake-ups. Reports and ends should reach the main thread in the order they were sent, with the end last, at a lower cost.

Today TyaDownloadThread::Post pushes each report into FReports under FReportLock. When the list was empty, it also queues a DeliverReports call through HandedOver. The end goes through WorkerThread's own batch of ends, and that batch can overtake the last report batch. To cover that, DeliverResult first calls DeliverReports. The cover fails when a report runs the event loop. DeliverReports has already swapped the pending reports into a local vector, so the end batch can run inside that nested loop. Its DeliverReports then finds nothing to deliver, and the end reaches the client before the reports still held by the outer call. The two routes also mean two queued calls per small file.

WorkerThread now offers PostToMain, which sends reports and ends through one shared queue. Its comment says a report arrives after the ones posted before it and before the worker's end. So I drop the private batching: the mutex, the vector, DeliverReports, the call to it in DeliverResult, and the ThreadHandOver include. Post wraps each report so it still skips a terminated worker or a missing FClient, checked at the moment that report runs. Reports still waiting when the worker is destroyed are dropped by the WorkerThread destructor and freed outside the lock, because a report may hold the last reference to a file. The tests should pin down two things. First, with a nested event loop inside the first report, the later reports and then the end come through in order. Second, a worker freed before its reports arrive delivers neither the reports nor its end.